The window draws the whole screen again on every frame, even when a task changes only one small part of it, such as a carousel turning a page. It also keeps going while the window is minimised, so pages nobody can see keep turning and waking the app. A task that declares the part of the screen it changes should have only that part redrawn over the previous frame. Any other task should still redraw everything. The app should also know whether its window can be seen, and be told when that changes, so that it can pause work that only matters on screen.

The window input tests already compare the real window against headless pictures. They use `settledCapture`, `headlessPicture` and `windowtest::differingShare`, and they count frames through `shown->framesDrawn()`. Nothing there checks which part of a frame was actually drawn, or whether the window is mapped. The carousel's timer fires every interval and each turn probably marks the whole screen, so every frame is drawn in full. That cost is pointless for a strip a few hundred points tall, and it is worse while minimised, when nothing is visible at all.

Several other approaches are possible. The window could diff each new frame against the last one, but that costs as much as drawing. Every view could report its own damage, but a mark made outside any declared area would then have to be guessed at. I would rather keep it conservative. Marks inside an opened region cover that region only. A task that opened regions is taken to change nothing outside them. Any mark outside a region, or a task that opened none, means the whole screen. The carousel opens a region around itself for a turn. It then lays out its new cells within that region, so no full-screen layout is left for the frame. Separately, the screen gets a visibility flag with a notification. The window flips it when it is unmapped or mapped, and the carousel's `setupTimer` declines to start while the screen is hidden.

The window test should pin down both sides of the redraw rule. First, a task posted to the main queue opens a region on `screen->button` and turns it red. The next frame's drawn area must equal the button's rect in window coordinates. The settled capture must then match a headless "window-input-red-button" picture and differ from the original. That shows the partial draw was composited over the previous frame and not onto a blank one. Second, a plain task turns the button blue. That frame must report no partial area, and the capture must match the blue picture. A further test checks visibility: the screen starts visible, unmapping makes it invisible, and mapping again restores it. The notification must fire exactly twice, once for each change.

Other parts have to move with this. The test window needs a way to set its mapped state and to report the last frame's drawn area. The `DisplayMark` code needs region and task scopes. The carousel needs its observer and its timer guard, plus the bounds fix for `target >= totalItemsCount` when the list shrinks under it. Each of these has its own tests elsewhere.